The soak benchmark reports memory growth after warm-up using only the total resident size. That figure includes file-backed pages from the program and its libraries. The system drops those pages and reads them back under memory pressure, so the total can move up or down without any real leak in the heap or stacks. I want the summary to give the same figures (first, last, min, max and least-squares slope per hour) for the anonymous part of resident memory as well. That way a growing heap is not hidden or faked by page-cache churn.

At present, after the run, main keeps the samples taken at or after the warm-up minute and throws if none are left. It then finds the min and max resident size with minmax_element and prints everything on one line: first, last, min, max, the slope from slope_per_hour, and the number of tool runs. slope_per_hour is a least-squares fit of memory.rss against minutes, scaled to an hour. Every part of this is tied to the rss field. Adding the anonymous figure the same way would mean duplicating both the fit and the min/max/print logic.

I'll make the figure a parameter, a pointer to a long member of Memory. slope_per_hour reads x.memory.*figure, and a small summary function takes a label, the samples and that member pointer. It does the minmax_element and prints one indented, aligned line. A lambda accessor or a template would also work. A member pointer is the plainest fit because both figures are long fields of the same struct, and it keeps call sites like summary("anon", settled, &Memory::anon) easy to read. The header line keeps the warm-up minutes and the tool-run count. The per-figure lines follow under it, resident first and then anon. The file's opening comment should say why the anonymous part matters.

Memory needs an anon field that is filled from /proc/<pid>/status, probably from RssAnon. I still need to check that the reader sets it and that it is in KiB like rss, so the two lines compare directly. The edge cases in the fit are unchanged. Fewer than two samples gives 0, and a zero denominator (all samples at the same minute) gives 0. summary is only called after the empty check, so front, back and the minmax iterators are always valid. The output format moves from one line to a header plus two lines. Anything that scrapes the old line needs a look.

A test should feed samples where rss and anon grow at different known linear rates. It should check that slope_per_hour returns each rate per hour for its own member pointer. It should also check that summary's min and max come from the chosen figure rather than from rss. That is the mistake most likely to slip through when one comparator serves both.